When the chart window is closed with "remember layout" on, the saved layout records whatever key axis happens to be showing. Drawing from the archive forces the UTC time axis, so that forced state ends up saved, and the next session opens on the time axis even though the user never chose it. The saved layout should keep the key axis the user last picked in the menu or got from the last layout applied.

Today closeEvent saves LayoutToJson(CurrentLayout()), and CurrentLayout probably reads the live state of the time-axis action. ApplyLayout calls SetTimeAxis(layout.timeAxis || archive_), because archive records have only their times, so with an archive open the axis is on no matter what the layout asked for. Other code paths may also call SetTimeAxis for archive drawing. The run-time state and the user's preference are mixed up, and the run-time one wins at closing. I keep a separate chosenTimeAxis_ flag, default false. It is set from layout.timeAxis in ApplyLayout before the forced SetTimeAxis call, and from the action's triggered signal, not from toggled. triggered fires only when the user activates the action or trigger() is called, while toggled also fires when the code calls setChecked, which would bring the forced value back in.

At closing I save a copy of CurrentLayout whose time axis is replaced by the chosen value. This needs a small helper, WithTimeAxis, which may still need writing. I also extend the SetTimeAxis comment in the header to say this. A test should open an archive with a layout whose timeAxis is false, close the window, and check that the remembered layout still has false. It should also check that picking the menu item changes what gets saved.